Output writing should be able to refuse a target that already exists but is not a regular file, such as a folder, FIFO or device, rather than opening it. The caller also needs to tell this refusal apart from an ordinary failure to open, so it can report the case clearly.

Today the opening code in staged_writer takes the status of the name first and opens anything of kind other (a FIFO or device) directly. It later refuses a folder, but only after resolving links and taking the target's status. In every case good() just turns false, so a caller cannot see why. I'll add a regular_only constructor argument, defaulting to false so existing callers are unchanged, and a not_regular() accessor. When the status kind is neither regular nor missing, the writer sets not_regular_ and stops before opening anything.

While I'm in that code I can spare the common new-output case a status call. I'll probe with read_link first: ENOENT means nothing is there, so the kind is missing and link resolution is skipped. When no link was met, the target's status equals the name's, so it is re-taken only when target differs from name. A test should pin down that a folder and a FIFO set not_regular() with regular_only, that a missing file and a regular one still open, and that a dangling link still behaves as before.